Today a run measures and logs points but never checks the readings against the test's safety limits. A reading beyond a limit should stop the run at once and be reported, including during inline steps such as ramps and levels. A run that passes a limit unnoticed can harm the device under test.

InlineSteps::TakePoint measures a point when logging is on, returning false if MeasurePoint fails. It then processes pending events and checks Halted. At the end it returns true, so a ramp or level step keeps going whatever the load read. The walker's timed tick will check each reading against the guard, so the inline path needs the same check. Otherwise a ramp could pass a limit with nothing said. I split the NoSaveLog condition so that CheckPoint runs on Measurement::LastReading right after a successful measurement. When NoSaveLog is set no point is taken, so there is nothing to check.

I keep the Halted and event handling as they are. At the end, TakePoint returns false when the guard has tripped. That ends the step through the normal halted path. Reporting stays with the walker, which probably marks the step to restart from entry and calls ReportTrip, so TakePoint itself does not report. A test should show that a reading over a limit during a ramp stops the ramp after that point and that the trip is reported exactly once.